Moving the LFE cut-off or toggling the LFE bypass while audio plays makes an audible click or thump in the low end. The cut-off rewrites the running 12th-order low-pass in place, and the bypass swaps filtered and unfiltered signal from one sample to the next. Both should change smoothly over the same short switch ramp the renderer already uses for other live changes. They should still take effect at once right after preparing, on a new sample rate, and while everything is silent. The audio thread must still never allocate.

Today `renderLfe` copies the LFE input into a one-channel double buffer and runs it through a single chain of six `LowPassSection`s. The bypass is applied by setting `context.isBypassed` on that chain. `updateLowpassFilter` redesigns all six sections in place whenever the cut-off or the rate differs from what was last designed. Both changes therefore hit the output within one sample. The bypass jumps between the filtered and unfiltered signal. The cut-off change swaps coefficients under a high-order recursive filter whose state belongs to the old design, so the transient can be large, especially at low cut-offs.

For the bypass, the fix is a `LinearRamp` mix between the dry LFE and the filtered one. The filter keeps running while bypassed, so its output is always current when the bypass is switched off. For the cut-off, I could try interpolating coefficients per sample, but for six double sections near a tiny fraction of the sample rate that is costly and the intermediate designs are not guaranteed well-behaved. Resetting a second filter and crossfading to it would fade in a filter that starts from silence, which is another dip.

So I keep two low-passes. The new cut-off goes into the one not heard. I reset it and bring it up to date by running the last 50 ms of input through it, discarding the output. Only then do I crossfade to it over the switch ramp. 50 ms brings cut-offs from 120 Hz upward within about -40 dB of their settled output. Lower cut-offs land slightly below and rise smoothly. Catching up needs a ring buffer of recent input, filled every block by `rememberLfeInput`. When a block is longer than the history it keeps only the last samples, and it caps the fill count. The catch-up reads that history in chunks no longer than the LFE buffer, using a third scratch channel. That bounds the work to one 50 ms pass per cut-off change, and nothing allocates.

There are several edge cases. While a fade runs, a newer cut-off waits. When the fade ends, the heard index flips and `designedCutoff` becomes the faded-to value, so the next call notices any remaining difference. In the first block after `initialize`, on a new rate, or while the processor is in its silent branch (where I set a `snapLfe` flag), everything snaps. The mix jumps to its target, a fade under way finishes on its target filter, and the cut-off is designed in place into the heard filter. `initialize` must set up the ramps' lengths, reset the heard index and designed cut-off, and call `updateLowpassFilter` with the snap flag set. So that call moves after `rampLength` is computed, and `lfeBuffer` grows to three channels. The silent-block branch of `processBlockImplementation` must also raise the snap flag, and the end of the block must clear it.

I will write the design code once in a helper, `designLowPass`, used by both paths. The class comment and the `updateLowpassFilter` documentation need to describe the crossfades. In `renderLfe`, the mix is skipped only when it is settled at 1.

A test should check three things. First, a cut-off change mid-stream produces no sample step beyond a small bound, and the output settles to the new filter's response after the ramp. Second, toggling bypass moves linearly between filtered and dry over `switchRampSeconds`. Third, both changes are immediate in the first block after `initialize` and after a silent block. It should also check that several quick cut-off changes end on the last one, and that blocks longer than the history do not read out of range.